The helpers Text and RequiredText are copied by hand into several store source files, including the password-hashing one. Each copy can drift from the others, for example in how a null string is bound to a NOT NULL column. There should be one shared definition that every store file uses.

Right now this password-hashing file keeps its own anonymous-namespace Text, which turns a Latin-1 statement into a QString. It also keeps its own RequiredText, which binds a null QString as an empty string so that a NOT NULL column does not refuse it. The database manager file has the same two helpers, and the payments store file has its own Text. The copies already differ: they agree in body but not in their comments. I want one definition, kept in a shared header under a storetext namespace. Each file then brings in the names it needs with using declarations, so the call sites stay as they are.

I will keep the exact behaviour: a null QString still becomes QString::fromLatin1(""), never a null QVariant. The other store files need the same treatment. They should include the header and drop their local copies so nothing clashes in their anonymous namespaces. A small test should pin that RequiredText of a null QString yields a non-null empty string, that a non-null value passes through unchanged, and that Text keeps Latin-1 statements intact.